The integration page's command handlers and the config-tree helpers they call are named inconsistently. The page already has a handler named after its control, Config_ComboPropertiesChange, and the toolbar actions carry names like "Copy_ConfigButton" and "AddTP_ConfigButton". Yet the handlers behind them have unrelated names such as copySelected or showHelp. Meanwhile the tree helpers AddProcess, AddObject, DeleteNode and PasteNode are capitalised, unlike their neighbours newNodeData, addAllowed and deleteConfigNode. The page's handlers should follow the same control-plus-event convention, and the helpers should use lower camel case. Behaviour must not change, and the tests should keep passing against the new names.

Right now each toolbar action is registered with a control-style object name such as "AddTP_ConfigButton", "Copy_ConfigButton", "Paste_ConfigButton", "Delete_ConfigButton" or "Help_ConfigButton". The lambda on each one calls a differently named member: addProcess, copySelected, pasteBuffered, deleteSelected or showHelp. The attribute grids' popup table in createAttributeGrids does the same thing through member pointers to addObjectAttribute and addLinkAttribute. Anyone tracing from a command name to its handler has to translate each time. Config_ComboPropertiesChange already shows the pattern I want: the control's name followed by the event. So I rename the single-purpose handlers to AddTP_ConfigButtonClick, Copy_ConfigButtonClick, Paste_ConfigButtonClick, Delete_ConfigButtonClick, Help_ConfigButtonClick, Add_AttributeButtonClick and Add_LinkAttributeButtonClick.

Two members stay as they are. addObject(ConfigNodeKind) serves every Add command except the process one, so no single button name fits it. deleteAttribute(AttributeGrid*) serves both grids' delete commands. I keep both names and add a header comment to each saying which click handlers they stand for. That keeps the convention findable without splitting shared logic into copies that only differ by a constant.

The free helpers have a related problem, and the order of renames matters. I want AddProcess to become addProcess to match newNodeData and addAllowed, but the page currently has a member with exactly that name. Inside a member function, an unqualified call to addProcess would find the member first and never reach the free function. Renaming the member to AddTP_ConfigButtonClick frees the name. addObject is different, because the member keeps its name. A free addObject would be hidden inside IntegrationPage::addObject in the same way, so the helper becomes addObjectNode instead. The same applies to PasteNode. The page overrides pasteNode(const TreeNode&, TreeNode&), so a free pasteNode would be shadowed at its only call site, and I call the helper pasteConfigNode, which also matches deleteConfigNode. DeleteNode has no clashing member as far as I can tell, so it simply becomes deleteNode, along with its caller inside deleteConfigNode.

The call sites need the most care. These include the lambda in createToolBar, the member-pointer entries in the GridMenu table, AddTP_ConfigButtonClick calling addProcess(m_settings.tree()), addObject calling addObjectNode, and pasteNode forwarding to pasteConfigNode. A missed member-pointer entry would fail to compile, so those are easy to catch. Comments that mention the old names need to follow as well. The note in mayPaste about "PasteNode's" job and the header comment on deleteConfigNode that cites DeleteNode would otherwise point at names that no longer exist. Any other callers of the old free helpers elsewhere in the project still need a search. The header declarations of both the page and the helpers change to match.

Behaviour should stay identical. Copy, Paste and Delete still forward to copyShownNode, pasteCopiedNode and deleteShownNode. The Add handler still checks proc() first and then selects the new node and calls edited(). The attribute handlers keep their checks on node, data and proc. Because action object names, captions and shortcuts are untouched, anything that finds actions by object name keeps working. A few lines now exceed the formatter's width and will be rewrapped, for example the help action and the TechProc lambda.

The tests pin this down. TestIntegrationPage calls copySelected, showHelp, addObjectAttribute and addProcess directly, so those calls switch to the new names. The existing assertions should then pass unchanged, and that is the point. They check the enabled-command lists after copying, the help message text, the sorted offered attribute names and prompt, the change counts, and that a second added process is shown from the top of its panel. Any tests of the tree helpers that use the capitalised names need the same update.